The rename dialog currently reaches into global application state. It reads the "check duplicated names" preference from the settings store. It parks the edited name in a shared scratch pool, and the rename routine finds the catalogue through a global to look for duplicates. The dialog cannot be used or tested against a particular list or preference, and it leaves stray global state behind. The wanted outcome is a dialog that works only with what its caller hands it: the list to check, the rename preference to read and update, and the accepted new name reported back to the caller.

Today RenameFileDialog seeds scratch().editText with RenameSuggestion(current.currentEntry) and then builds the line edit from that scratch text. It initialises the checkbox from settings().renameFlags bit 0. In accept() it writes the flag back into settings, copies the trimmed name into scratch().editText, and calls RenameFile. Then RenameFile, through AcceptDuplicates, pulls the list from catalogue(). Every input and output goes through globals, so the dialog depends on app_state.h and settings_store.h and nobody can drive it with a chosen list.

I'll have the constructor take a const CatalogueModel& and a quint16& for the rename flags and keep both as members. The line edit gets the suggestion directly. accept() stores the checkbox into the referenced flags and computes a local name limited by RenameNameMax. It passes the list to RenameFile only when bit 0 is set, and passes nullptr otherwise. That way RenameFile's new pointer parameter decides whether duplicates are checked, instead of reading settings itself. The two global includes go away.

Globals have been carrying the result back, so it now needs a way out. I'll store the name in m_newName only once RenameFile succeeds, and only then call done(Yes). On failure I return early and the dialog stays open, as before. The caller in the file commands dialog has to change too. WindowFileDialogs now holds the list and flags, and its renameFile gains a QString& out-parameter that it fills from dialog.newName(). The FileDialogs interface and any test doubles probably need the same signature. RunInfoEditDialog has no rename preference, so it can pass a zeroed local.

One edge case: after a cancel or a failed rename, newName() should be empty rather than stale. That holds if m_newName starts empty and is set only on success. Tests should pin down four things. The checkbox reflects bit 0 of the passed flags. Accepting writes 1 or 0 back. With the box unchecked, no duplicate warning is asked even when the list holds a matching name in another folder. The reported new name is truncated to RenameNameMax and returned only on Yes.